Several of the unit test sources, including the MainComponent processing tests, do not match the layout the project's formatter produces. Empty test fixture classes are written with `{}` on the same line. Long calls and assertions are wrapped by hand in ways the formatter would rewrap. Running the formatter over the tests therefore produces a pile of unrelated whitespace churn that pollutes real reviews. I'd like these test files brought into line with the formatter's output, with no change to what any test does, so that future diffs only contain meaningful edits.

The problem is purely layout. In this file the parameterised fixtures `MainComponentProcessFormats` and `MainComponentProcessBadFiles` are declared with an inline empty body. Several calls are also split at places the formatter wouldn't choose: `AnalysisLoop::pullWholeFile` in `expectedZones`, the `zones.push_back` of label, colour and start time, the `ChordLabels::containsInOrder` assertion, and the `AnalysisTestAudio::write` assertion in `ASecondFileReplacesTheFirst`. Whenever anyone runs the formatter on the file, all of these move, and the noise lands in whatever unrelated change they are making.

The fix is to let the configured formatter decide the layout rather than hand-adjust it. That means empty class bodies get their braces on their own lines, matching the brace style used elsewhere. It also means argument lists are repacked to fill each line up to the column limit before breaking. Where a call doesn't fit even with repacking, as with the `AnalysisTestAudio::write` assertion, the formatter breaks straight after the opening parenthesis and indents the whole argument list. I could instead tweak the formatter configuration to accept the current hand layout. But the hand layout isn't consistent with itself, and the rest of the codebase presumably already follows the config. Conforming the tests is the smaller, more predictable step.

The same treatment has to be applied to the other test sources, not just this one. These include the audio source chain tests (the `FormatCase` struct, `INSTANTIATE_TEST_SUITE_P` value lists, the `writeWavOrAiff` calls), the front-end agreement test, and the analysis loop tests. The `pullWholeFile` calls there take two lambdas as trailing arguments, and the formatter prefers to break after the open parenthesis and put the lambdas on following lines. I'll accept that rather than fight it. Doing all of the files together keeps the history to one formatting-only step instead of drip-feeding whitespace changes into feature work.

The main risk is an accidental token change while reflowing. A chord label string, a block size, an expected block list like `{ 512, 488 }`, or a `juce::sendNotificationSync` argument could get altered or dropped. Because I'm letting the tool do the rewrap rather than editing by hand, that risk is low. Still, I'll read the result to confirm that only whitespace and line breaks differ, and that the `INSTANTIATE_TEST_SUITE_P` value lists keep the same cases in the same order, since order determines the generated test names.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the whole suite builds and the same set of tests, including every parameterised instantiation, runs and passes as before. Running the formatter again over these files should then produce no changes at all.